Lyrics need a way to say how a character is read. A user should be able to type a reading in parentheses right after a character, such as 行(hang2), or full-width with tone marks such as 長（cháng）. Today those letters are flagged as invalid lyrics. A valid mark should become that note's reading. It should not be sung as a word or counted. Anything that is not a real Mandarin syllable should stay invalid.

Right now `splitLyrics` and `containsInvalidLyricsChar` both walk the text one code point at a time with `forEachCodePoint`. Only punctuation, sung characters and word gaps pass, so any pinyin letters count as invalid. Nothing carries the reading over to the notes. I want one tokenizer that `splitLyrics`, a new `lyricReadings` and `containsInvalidLyricsChar` all share, so the three cannot disagree about what a mark is. A mark only counts if it follows a sung character, opens with an ASCII or full-width parenthesis, closes before the text ends, and `Pinyin::toNumbered` accepts what is inside. I cap how far the scan looks for the closing parenthesis, because a real reading is one syllable and a tone. If any condition fails, the characters stay in the text as they are, so validation still catches them.

`lyricReadings` must give exactly one entry per `splitLyrics` word, with an empty entry for each gap. Then `notesWithWords` can fill in a note's reading by index, but only when the note has no reading already. The test should pin down several things: the words and the readings stay aligned in a mixed line with a gap; a tone-marked full-width mark comes out as numbered pinyin; a bad mark stays invalid; and a mark is rejected when it has no character before it or no closing parenthesis.